When a path given on the command line, or its resolved form, contains bytes that are not valid UTF-8, it gets mangled on its way to and from the internal path form. The path argument should keep its exact bytes, as the other POSIX path handling is meant to.

ResolvePathArgument turns the VString argument into bytes with to_string and passes them to realpath. It then rebuilds the result with VString(full.c_str()), and that treats realpath's output as a C string of text. A file name with a byte such as 0xFF therefore does not survive the round trip. It can also end up as the same text as a name that spells that byte as a real UTF-8 letter. The failure branch keeps calling FromFullPath(text, FPS_POSIX) on the original text, and the directory check that adds a trailing '/' stays as it is.

I'm switching both conversions to the shared PathBytesFromText and PathTextFromBytes helpers, which other POSIX path code such as SearchExecutablePath and the volume cache is also moving to, so every path crossing agrees on one byte mapping. Adding local escaping here would produce a second, incompatible mapping. A test should create a folder named with 0xFF next to its look-alike, resolve each one, and check that the resolved VFilePath gives back the exact same bytes.